The options window's exposure and resolution panels drift out of step with the camera. When both exposures are pushed to the panel while the preview and acquisition exposures are locked together, the acquisition fields can show a stale value. That stale value can then be written back over the preview exposure that was just set. The brightness target field also does not round consistently with other numeric fields. Changing the preview geometry leaves the sampling (factor and binning) display unchanged. All three should match the camera's actual state.

Right now showExposures writes both values straight into the panel with writeExposureFields, first preview and then acquire, and showPreviewExposure does the same for preview alone. The trouble is the lock. Taking in the preview exposure writes it to the camera, and under the lock it is also copied to the acquisition exposure. So the acquire value the caller passes may be the one the lock has just replaced. If the panel treats that stale number as new input, it copies it back over the fresh preview exposure. The fix is for the preview fields to go through the panel's proper path (showPreviewExposureFields in exposure_panel.h), which does the camera write and the lock copy. The acquisition fields then only display state_.exposure.acquire as it stands, quietly, so nothing is fed back. I keep the acquire parameter so callers don't change, cast it to void, and explain in a comment why it is ignored. Re-ordering the writes is tempting but would still let a stale value be taken in.

setBrightnessTarget currently uses a bare static_cast<int>. I'll route it through truncateToWhole from panel_numbers.h so every panel number is converted by the same rule. showPreviewGeometry sets the list selection and refreshes the preview fields, but never updates the sampling display. It should also call showSampling with factorX, binningX, factorY and binningY from resolution_panel.h.

Tests should cover three things. First, with the lock on, calling showExposures with an old acquire value leaves the preview exposure and the displayed acquisition as the new preview value. Second, with the lock off, the acquisition display still shows the stored state. Third, a geometry change refreshes the sampling fields. It's also worth checking that negative and fractional brightness targets truncate as expected.